The lobby UI built for the client has the friend panels registered, but the room item panels are never registered when the UI is created. Room-related item views are therefore unavailable in the lobby. They should be set up automatically whenever the client UI is constructed, just as the friend panels are.

MakeClientUI creates the ClientUI and configures the double-click time callback, which uses gClient's value when available and CtUISystem::DEFAULT_DOUBLE_CLICK_MS otherwise. It then calls InstallFriendPanels(*pUI) and returns the UI. Nothing in this function registers the room item panels, so any UI code that looks them up probably finds nothing. The friend panels already follow a pattern: a host header under lobbyui exposes an install function that takes the UI by reference. I follow the same pattern by including lobbyui/RoomPanelHost.h and calling InstallRoomItemPanels(*pUI) right after the friend panels, before the UI is returned.

This keeps all panel registration in one place, in the factory, instead of scattering it across callers. I still need to check that RoomPanelHost declares InstallRoomItemPanels with a signature that accepts the UI object. I also need to check whether the order matters, meaning whether room panels depend on friend panels already being installed. A test should build the UI through MakeClientUI and confirm that the room item panels are present alongside the friend panels.